When a PostgreSQL connection is cut by the network, the driver closes it without any SQLSTATE. The failure is not recognised as a lost connection, and every later statement fails with "The database connection is not open." A statement run on such a lost connection outside a transaction should reopen it and go ahead. Inside a transaction it should fail as a lost connection. A connection closed on purpose should still be refused.

Today `isConnectionLevel` judges a failure only by the error's SQLSTATE or message, so a session the PostgreSQL driver closed by itself goes unnoticed. After that, `PreparedQuery::run` sees `m_db.isOpen()` false and throws a plain error. `Database` cannot tell a connection I closed with `close()` from one the driver dropped. I will record in `open()` and `close()` whether the connection is meant to be open, and define "lost" as meant open but not open. A failed query whose driver is no longer open counts as connection-level. Before running, a lost connection is reopened, but only when `transactionDepth()` is zero. Nothing of the statement has been sent yet, so it can run on the new session. Inside a transaction the earlier work is gone, so I throw a `ConnectionLost` error instead.

The statement deadline has a related problem. `setStatementDeadline` returns early when the connection is not open, so a deadline set while the connection is lost is silently dropped. It also shortens the busy timeout on the current handle, and that probably does not carry over to a reopened handle. I will store the deadline unconditionally and leave lock waits to the fixed busy timeout, which the header will give as 15 s. `SqliteHandle::setBusyTimeout` then has no callers and goes, along with `<algorithm>`. Tests should cover four cases: a dropped session is reopened outside a transaction; the same drop inside a transaction raises `ConnectionLost`; a connection closed with `close()` still throws "not open"; and a deadline set while the connection is closed still stops a statement after reopening.